An FTP user name or password containing a carriage return, line feed or null character is passed to the server as it stands. The server then reads whatever follows the line break as a separate command, so a password like "pw\r\nDELE index.html" deletes a file. A log-in with such a value should be stopped before anything is sent. The user should be told which field (login or password) is at fault.

Right now connectToServer() puts username and password into the login and hands it to the CurlRunner worker, and libcurl writes them into USER/PASS lines unchanged. The debug hook masks only the line starting with PASS. Any command that comes after it in the same chunk would still reach the log. I check both values before the attempt starts, skipping the check for anonymous. If one holds CR, LF or NUL, I report which setting and then finished(false). Stripping the characters is worse: it would log in with a different secret and hide the mistake. A plain ftpLog line would not let the details dialog name the field, so the refusal needs its own signal. It should be queued like every other end of an attempt, so callers never get it inside connectToServer(). I also cancel the runner and bump m_attempt first, so stale signals from an earlier attempt are dropped and deleting the client stays harmless. The log hook should stop after the PASS line as well. The details dialog needs a matching failure message. Tests should cover CR, LF, CRLF and NUL in the password and CRLF and NUL in the login, and check three things: the right setting is reported, finished(false) follows without connected(), and the server receives no new commands.